When the operator opens an additional-data file that is not really one, for example because it holds binary bytes or is far larger than any such file should be, the program reads it anyway. Because it treats what it cannot parse as empty fields, the operator sees blank data with no explanation. Saving over that same file then replaces it outright. The wanted behaviour is that such a file is refused in both directions. Opening it shows one warning that names the file. Saving over it fails with the usual "could not write" message and leaves the file's bytes untouched. The operator's data must not disappear silently.

Today AbrirDadosAdicionais and SalvarDadosAdicionais accept any path the dialog returns. A file with a NUL byte or control characters, or one that is huge, probably still goes through the ordinary INI text parser. Every field it cannot find comes back empty, so opening "succeeds" with blank values. Saving probably rewrites the file without ever checking whether the target was readable text in the first place. The settings and calibration readers are getting the same treatment: an unreadable file is refused or named, and never quietly mixed with what was loaded before.

I plan to route the additional-data read through the shared text-file reader in common/ArquivoTexto, which has a size limit, kTamanhoMaximoArquivoTexto, and rejects binary content. On refusal, opening returns false and issues a warning titled "Atenção" whose text contains the file's native path. Saving has to consult the same check before it writes anything. If the existing target is refused, saving reports "Não foi possível gravar o arquivo…" and the atomic write never runs. I want one shared check rather than a separate guard in each dialog function, so that the two directions cannot disagree about what counts as unreadable.

The test is data-driven with two rows. One row is a valid header followed by "\0\x01". The other is a valid header padded with exactly kTamanhoMaximoArquivoTexto extra bytes, so the file ends up just past the limit. For each row, opening must return false and leave two pedidos: the file dialog and then the warning. The warning must name the path. Saving to the same path must also return false with the write-failure text. Finally, the bytes on disk must be unchanged, which is the property that actually protects the operator.